Error messages that quote text taken from data files, launch arguments and other outside input print that text raw. A control byte such as a NUL can cut the printed message short. Every such quoted word should be shown with its control bytes escaped, the same way input-script errors already show them.

In this file, checkNumbers walks each record of a CastData table. For any field other than "name" whose number() is not finite, it throws a TableError. The message splices in field.name() and field.text() as they are. The input-script parser already has a file-local helper, shown, that writes bytes below 0x20 and 0x7F as \xNN so that a NUL cannot end the printed message. The other parsers do not use it. I will move that helper into a shared runtime/core/ShownWord.h as rt::shownWord. I will not copy it into each file. The call sites in the launch options, the vector loader, ImgAsset and this table check then all escape in the same way.

Here I wrap both the field name and its text. An XML element name is probably harmless, but it still comes from the file. field.location() is left as it is for now, though it may need a look. A test should give a record a non-numeric field with an embedded control byte and check that the message carries the \xNN form, keeps its closing quote, and leaves ordinary characters unchanged.